Every name lookup allocates and copies a std::string for the stored form of the name, even when protected mode is off and the significant name could be used directly. Lookups run on every variable access in hot loops, so this wasted copy costs time. Lookups should allocate only when the private form actually has to be built.

Both overloads of LookupName, and StoreName elsewhere, build a `const std::string stored` from either PrivateName(...) or std::string(significant). When ProtectedMode() is false this is only a copy of a string_view that is already valid. For the hash-only overload, I can branch: hash the significant view directly, and build the private form only in protected mode. In the overload that walks the chain, I keep a local std::string private_form that lives for the whole function. I assign into it only when protected, and take a string_view of it, or otherwise the plain view. The buffer has to outlive `stored`, so it cannot be a temporary inside the ternary.

FindInChain must then accept a string_view. I still need to check whether it does already. The same pattern applies to StoreName. Alongside this, Symbol gains a name_length, so Name() no longer needs strlen during chain comparisons. A test should show that lookups and stored names still match in both protected and unprotected mode, including names that are truncated to the stored size.